The ledger window keeps what it knows about the shown file in too many places. The view mode sits in the window variables and the record count in separate state. The list lives only in the grid widget, with its header row and cell texts. The file snapshot taken when the data file was read, and the record on the panel, are held apart again. Deletion pulls all of these together and reads reference numbers and checks back out of grid cells. I want one coherent, widget-free account of the shown ledger that deletion, registration and the new-record command all rely on, and that tests can inspect directly.

Today `cmd_Delete_Click` calls `RequireRecords()` and then looks at `m_vars.NoRecordFlag`. It refuses unless `m_vars.ViewMode` is `DataView`. It decides whether the list still matches the file by combining `m_listedData`, `m_state.RecordCount` and a `qHash` of the freshly read records. When it rebuilds, it compares `m_ui.MSFGrid->rows()` against `*dataCount + 1`, because the grid counts its header row. `deletionBounds` goes further and parses `TurnNumColumn` texts out of the grid's first and last rows through `ListTexts`. The panel's record lives in a private `ShownRecord` struct. After a deletion, the code pokes byte 4 of it by hand.

The cause is that the window has no single owner for "which file, how many records, what the list holds, what was read, what is on the panel". Every command re-derives these facts from whichever of those places is handy. The header-row offset and the text round-trip through grid cells are easy to get wrong.

I'm moving all of it into a core type that the window holds as `m_shown`. The alternative would be to keep the widgets as the source of truth and add helpers around `MSFGrid`. That would leave the logic tied to Qt widgets and untestable without a window, so I'm not taking it. With the new type, deletion asks `m_shown.view()`, `count()`, `rows()`, `listedDataDiffers()`, `bounds()`, `dataAsReadHolding()` and `recordDeleted()`. `RequireRecords` returns a bool so the caller no longer reads a flag it just set. `ShowRecord` takes a `qint32`, which removes the `static_cast<qint16>` narrowing of the typed record number.

The edge cases are the ones the old conditions encoded. `listedDataDiffers` must stay false when nothing was listed or when the shown count differs from the file's. In those cases the old code skipped the hash comparison, and the later count-based paths take over. `bounds()` has to yield nothing for an empty list, where the old code required `rows >= 1`. When `deletionBounds` gets nothing from the list, it must fall back to the file's own bounds as before. The rows comparison now uses the list's record count directly, so the `+1` header adjustment must not come back. `recordDeleted` must only set the flag when the bytes are a full `LedgerRecord::Size` record. `dataAsReadHolding` must return nothing when no snapshot exists, since `markDeleted` and `dataFileUnchanged` treat that as "no check".

Other code has to follow. `cmd_Addnew_Click` should forget the panel record and set the count through the new object. `cmd_Regist_Click` should pass `m_shown.dataAsRead()` and record the registration in one call, instead of patching `m_dataAsRead` and `m_shown` separately. `noteDataFileRead` and `noteRepairOfDataFile` should store and consult the snapshot there. `dataFileUnchanged` can compare the listed record's raw bytes against `readRecordBytes` rather than rebuilt row texts. The header loses the `ShownRecord` struct and gains a read-only `shown()` accessor. The `ListTexts` and `ListGrid` includes drop out of this file.

Tests should pin down the following at the core level:
- `listedDataDiffers` is false without a list or with a count mismatch, and true when same-length content changes.
- `bounds` is empty for no records and otherwise returns the first and last reference numbers.
- `recordDeleted` ignores short bytes.
- `dataAsReadHolding` replaces only the record.

At the window level, tests should check that deleting in a non-data view is refused, and that a deletion after another program grew the file rebuilds the list from the new count.